Deep wheel zoom on the sample axis stops far too early when the data lie far from zero. With traces numbered around 1e12, or a tiny span sitting at 1e6, zooming is refused after a few notches or from the very first one. Zoom should go as deep there as it does near zero, and stop only when the ticks can no longer be told apart and labelled in order.

Today `isTooNarrowToLabel` refuses a zoom step when the window is narrower than a billionth of the largest of the data's side, |lo| and |hi|. Tying the limit to distance from zero is the fault. At 1e12 the limit is 1000, so a 1999-wide data set stops zooming almost at once. A 1e-5 span at 1e6 is already below its 1e-3 limit, so it cannot zoom in at all. Yet doubles at 1e12 are spaced about 1e-4 apart, so far more room remains. I split the rule in two. Relative to the window's own position, I measure the spacing of doubles at max(|lo|, |hi|) with `std::nextafter` and refuse below 4096 of them, which leaves about 400 doubles between ten ticks. That keeps labels distinct and ordered and positions well within a pixel. Separately I keep a billionth of |dataSide|, so near zero the labels don't gain decimals without end. Negative far-off data is covered by using absolute values.

The header comment needs rewording too. The test should run rows at zero, at 1e6, at 1e12, negative near -1e12, and a tiny width at 1e6. It should check that the first ten notches together narrow the window by 1.12 to the tenth power wherever the data lie. Its comparisons need a tolerance that allows a few doubles, and its messages need enough digits to be read.